At a large display scale factor, the program's fixed-size windows, such as the config window and the timer setup dialog, can come out bigger than the screen. Controls such as OK and Cancel then end up out of reach. Fixed sizes should be capped so every window fits inside the available screen area, including the window manager's frame.

The helpers here cover only placement and showing. CentreOnDesktop moves a window to the centre of the primary screen's available geometry, but nothing tells a form how much space it has. TConfigForm sets a fixed size from hard-coded pixel numbers plus the menu bar height. TSetupForm sets a fixed size from its size hint. Under heavy scaling both can exceed the screen. I'll add a shared helper that returns the largest inner size a window may take. It uses the window's own screen, falls back to the primary screen, and returns QWIDGETSIZE_MAX when there is no screen at all. Forms can then bound their fixed sizes with it.

The catch is the frame. It is frameGeometry minus geometry, and before the window is shown that difference is probably zero. In that case I guess the frame from the style: the MDI frame width on each side, plus the title bar height on top. Each form still needs its own work. The config form's table scrolls, and the setup pages move into a scroll area. A test should check that a fixed size stays within the screen's available size less the frame, and that the no-screen case leaves sizes unbounded.